Sorting points is slower than it needs to be. The sort's comparator calls the absolute float-equality check for every coordinate of every comparison, and today each call goes out of line into another translation unit. The check's result must stay exactly the same while it becomes cheaper to call.

Today NKFloatsEqualAbs is only declared in the header. It is defined next to NKFloatsEqual and NKDoublesEqual in the source file, where it returns std::fabs of the double difference compared against 1e-5. According to the task, the point sort's comparator calls it for each coordinate on each comparison. Every one of those calls is a real function call, probably unless link-time optimisation happens to inline it. The hot path pays that overhead for a one-line test.

I will move the definition into the header as an inline function and delete the out-of-line one so there is only one definition. Both floats are converted to double and subtracted, as now. I write the absolute value as a conditional negation so the header does not need to include cmath. The result is unchanged: NaN fails the comparison either way, and a zero difference is equal either way. The relative checks stay out of line because they are not on the hot path. An existing test that compares values just inside and just outside 1e-5 should keep passing unchanged, and that pins the behaviour.